The orthophoto annotation commands (add quotes, add points, add long measures and drawing a polyline on the ortho) each carry their own copy of the same start-up steps. Each asks for the orthophoto, names the output copies beside it, refuses outputs that a loaded layer reads, and loads the image and its geotransform. The two commands that draw with a progress window also build that "drawing..." window by hand. The copies can drift apart as fixes land in one command and not the others. The steps should live in one place. Every command should keep its behaviour, output names and messages.

Today every command starts the same way. CmdAddQuotes, CmdAddPoints and CmdAddLongMeas, and CmdDrawPolylineOnOrtho elsewhere, each call products::ChooseOrthophotoFile and return on an empty path. Each builds its output names with products::OutputPathBeside, using "%s_OrthoQuotes" and "%s_OrthoQuotes_YRD" for quotes, "%s_ortho_Meas" for points and long measures, and "%s_Bordered" for the polyline. Each passes those names to products::RefuseLoadedLayerOutput and then calls LoadOrthophotoImage into a local cv::Mat and a local double gt[6]. CmdAddLongMeas and CmdDrawPolylineOnOrtho also fetch the main window through kv::GetMainWindowService, construct a CAbortSingleProgressDlg over it, call Create and set the caption "drawing...". None of this is specific to the command, so the duplication is the problem.

I plan to put the shared steps in the products support code, next to ChooseOrthophotoFile, OutputPathBeside and RefuseLoadedLayerOutput. The first piece is a small struct that holds the loaded image, the geotransform and a vector of output paths. The second is a chooser function that takes the name patterns and fills that struct. It returns false whenever the command should stop: a cancelled chooser, a refused output or a failed load. Returning a bool with an out-parameter keeps the call sites as short as the old early returns, and the messages still come from the loader and from the refusal. For the progress window I plan a small subclass of CAbortSingleProgressDlg whose constructor finds the main window, creates the dialog and sets the caption. The callers keep calling show, hide and passing &progress exactly as before. A factory function would have been possible, but a subclass stays a real CAbortSingleProgressDlg for SaveImageAsGeoTiff without copying a dialog.

At the call sites I plan to bind local references to the struct's members: a cv::Mat& for the image, a const double* for gt, and a const QString& for the single output. That way the drawing code further down stays unchanged. CmdAddQuotes writes to outputs[0] and outputs[1] in pattern order, and metres.clone() still gives the independent inches copy. I need to confirm that WriteAnnotated and SaveImageAsGeoTiff accept a const double* for the geotransform, because gt is now const at the call site.

Ordering matters. In CmdAddLongMeas and CmdDrawPolylineOnOrtho the progress window is still created before the orthophoto is chosen, and the polyline command still checks HasOrthophotoLayer first. Both stay as they are. One real difference is the refusal check. Today the quotes command passes both paths to RefuseLoadedLayerOutput in one call, but the helper checks each output on its own and stops at the first refusal. If that function's message lists every offending path, the operator now sees only the first. I need to look at whether that matters or whether the helper should pass the whole list. The geotransform starts zeroed in the struct, so a failed load never leaves garbage behind, although the command stops anyway.

Once this lands, the includes for AbortSingleProgressDlg and MainWindowService can leave both command files. The support header takes on AbortSingleProgressDlg and <vector>, and the support source adds RasterIO for LoadOrthophotoImage. Other commands that repeat the same pattern probably exist and could move over too, and I still need to look for them.

A test should pin down a few things. Cancelling the chooser writes nothing and shows nothing. An output that a loaded layer already reads stops the command before the image loads. The output names still come out as before, for example image_OrthoQuotes and image_OrthoQuotes_YRD, in that order. The progress window still carries the caption "drawing..." and is parented to the main window when a main window exists.